SET ROLE with stray words after it is silently accepted. If the statement has extra tokens, or an IDENTIFIED BY clause that is malformed or followed by more words, it still succeeds and the extras are ignored. Such statements should fail with ORA-00933 (SQL command not properly ended), so that typos are not quietly dropped.

Right now Translate handles SET ROLE by taking the role from t[2]. It reads a password only when there are at least six tokens and t[3], t[4] are IDENTIFIED BY. Anything else after the role is never looked at. So "SET ROLE r junk" and "SET ROLE r IDENTIFIED BY p extra" both come out as a valid SetRole, and the trailing words simply disappear. A user who mistypes the clause gets no error, and the role may be set without the password they thought they gave.

I will accept exactly two shapes: three tokens, or exactly six tokens with IDENTIFIED BY in positions 3 and 4. Every other length throws DatabaseError with ORA-00933 and code 933. The existing "size >= 3" guard stays, so two-token input still falls through as before. The password extraction does not change: QIdent goes through NamePart, otherwise the raw text is used. Tests should cover both valid shapes, one extra word, a dangling "IDENTIFIED BY" with no password, and a word after the password.